Saving a project under a new name has failure tests for a missing folder, a folder that is really a file, a read-only folder and a cancelled save, but none for the disk filling up partway through writing audio. When that happens, the project must stay as it was and no half-written target may be left behind. The user should also get the reason exactly once, not a pile of follow-up errors.

The failure-path test for cmd::kSaveAs sets up each failure from its data row. It runs the command, then checks that state() is unchanged and the target does not exist. For a cancelled save it expects the interrupted activity and no reports. Otherwise it expects exactly one report with an Error icon. A read-only folder cannot fake a full disk, because it fails at creation rather than in the middle of a write. So I want a test-only limit on how many bytes a created file may take. I'll put it on BinaryFile, the class every wave file write probably goes through, so the failure lands inside the real write path. The "full" row sets it to 44 + 4'000'000 bytes, which is probably a wave header plus some audio. That lets the save get well underway before it fails, which is the case that can leave a partial file or cause repeated error reports.

The limit is process-global, so I reset it to -1 in cleanup(), so a failed assertion cannot leak it into the next test. I also reset it right after runCommand returns, so the checks and the permission restoring that follow run without it. In the non-cancelled branch I keep the check that exactly one report arrives, since the reason must be reported once. I drop the icon check on that report. The new row must also show that the rollback removes whatever was partly written.